The second-order component table still hard-codes its own plot-file name and unit ("FOR000.DAT" on unit 0), and it has its own copy of how a row of Tijk components is read out of a matrix record, including the TOTROT sign rule. The viewer already uses shared definitions for the same file when it keeps runs and closes plot files. The table should use those same definitions, so that both programs always agree on the file and on the component values.

Today `write_coordinate` calls `plotfiles::row_rule(element.TOTROT, i)` to get a row and a sign. It then indexes `MAT` at `(row - 1) * kRowComponents + n - 1` and multiplies by the sign. That is a second copy of the rule that maps a coordinate and a (j, k) pair to a value in the record. If the plotfiles side ever changes how rotation or the layout is handled, the table would quietly print different numbers from the viewer. I want each of the `kRowComponents` entries to come from the plotfiles layer itself: map `n` to its (j, k) pair, then ask for the value of that component for coordinate `i`. The table keeps nothing but the loop and the pick of the largest values. I still need to check that this lookup applies the same TOTROT sign and row swap as `row_rule`, and that the ordering of `n` matches the old flat index, because `pick_largest` reports positions.

The open also moves to the shared unit and file-name constants, the same name the viewer's kept-run copy uses. Whether the shared unit is still 0 is worth a look. The viewer now closes its plot-file units as a set, so the number matters for consistency. A test should run the table on a sample file with both rotated and unrotated elements and check the output is unchanged. It should also check that a missing file still stops the program.